The million-row report benchmark runs only on SQLite. We also support PostgreSQL, and we have no idea how the customer statement and the sales daily report, document list and detail list behave on a server at this scale. The same cases (the full report into a grid, and the statement alone) should also run against a PostgreSQL server. That can be a throwaway server, or one named by PGHOST, with its data built fresh for each run. If no server is available, those benchmarks should be reported as skipped with a reason instead of crashing or polluting the results.

Today voucherDb() keeps one static Database built through bench::cachedBenchFile, filled by a lambda that inserts 2,000 customers and 1,000,000 receivable vouchers. fill() and statementAlone() always take that database, and the sales cases always take bench::reportBenchDb(f). BM_MillionReport warms up whichever one applies and then times the statement alone or the full report. Nothing here can reach a server, so server performance goes unmeasured.

I want one body of benchmark code for both engines. I'll move the timing loop into a runReport(state, engine) helper inside the anonymous namespace. BM_MillionReport and a new BM_MillionReportServer become thin wrappers around it, using the same ArgsProduct and configure. fill() and statementAlone() take an engine parameter that defaults to SQLite, so any other callers in this file keep compiling unchanged. I'll also pass the engine to reportBenchDb. That overload probably needs a look in the support code to confirm it exists or to add it.

The voucher data is the harder part. The lambda becomes a free function, fillVouchers(Database&), so both engines share one recipe. SQLite keeps the cached file. For PostgreSQL I'll open an EngineScope for the engine and create a test::TempDb inside it, giving this run its own database. I'll fill it inside a Transaction and then call bench::settleAfterLoad so the planner has statistics before timing starts. Reusing the cached-file path isn't possible, because a server database isn't a file we can keep between runs. I cache per engine in a static std::map of raw pointers and deliberately never delete them. The Qt SQL connections must outlive the program's statics, which is also why the SQLite database is already released rather than owned.

Running on a server shows up dialect problems in code the SQLite path never stressed. In dayAfterExpr, the PostgreSQL form `DATE + (expr)` breaks when the expression is BIGINT, which it is because the CTE casts i to BIGINT. It needs a CAST to INTEGER. Report code that parsed dates with isoDate(v.toString()) should use storedDate(v), since PostgreSQL returns a real date value rather than an ISO string. In AccountStatement::BrushMx I'll read PZLX once into a local and reuse it for the return check and the displayed cell. That's a small tidy-up while I'm in there.

Edge cases. If no server can be reached, scope.ready() is false. I throw DbError with scope.why(), runReport catches it around the warm-up and calls SkipWithError, so the run keeps going and the skip reason shows in the output. The map entry for that engine stays null, so each later case retries and skips on its own rather than treating a failed setup as a success. Filling a million rows in one transaction keeps the load on the server to one commit. The TempDb is constructed inside the scope, but the database outlives the scope, so I should check that TempDb keeps its own connection settings.

For verification, every server case should produce the same "rows" counter as the matching SQLite case. That is the real check that the statement, the date arithmetic and the date reading agree across engines. With no server available, all BM_MillionReportServer cases should be reported as skipped with a message, and the SQLite results should be unaffected.